The 冰凌 importer and the .mb writer each keep their own copy of the "code length" and "text length" refusal messages, and the record limits themselves are defined in the wrong place. When a line is refused on import for length, the message should be the very same text the writer gives for the same limit. These texts and limits should live in one shared place so they cannot drift apart.

Today `refusal_reason` maps `EntryRefusal::EmptyCode` and `CodeTooLong` to a local `BINGLING_CODE_LENGTH_REASON` when the format is 冰凌. `TextTooLong` maps to a local `TEXT_TOO_LONG_REASON` for every format. The writer has its own `CODE_LENGTH_REASON` and `TEXT_LENGTH_REASON` with identical wording. The reader and writer each define their own `RECORD_HEAD_BYTES`, and `MB_MAX_CODE_BYTES` and `MB_MAX_TEXT_UNITS` sit in the entry header rather than with the .mb format. The strings match now only by copy-paste. The 冰凌 importer enforces exactly the writer's limits, so its messages should come from the same definition.

I am moving the limits, the head size and both reason strings into the .mb header as `MB_CODE_LENGTH_REASON` and `MB_TEXT_LENGTH_REASON`. The entry header includes it, so this file probably picks them up through that include; I'll check it compiles without a direct include. I considered keeping a local alias here, but then there are still two names for one message. The Rime branches keep their own texts, `EMPTY_CODE_REASON` and `RIME_CODE_TOO_LONG_REASON`, because Rime's rules differ. `TextTooLong` uses the shared text regardless of format, as it did before.

The message wording is carried over unchanged. Whether "1–255 字节" describes a 127-unit limit well is a separate question worth a look.

A test should check three things. For the 冰凌 format, `EmptyCode` and `CodeTooLong` must return exactly the string the writer produces for a bad code length. `TextTooLong` must match the writer's text-length refusal. The Rime format must still return its own empty-code and too-long texts.